The functional and Manchester writers each carry their own copies of the helpers that queue IRIs, object properties, individuals and literals, and their own code for writing those pieces. The two copies differ only in how an inverse object property is opened. The shared parts should live in one place so the writers cannot drift apart. Output in either syntax must stay the same.

Right now the Emitter base only manages the piece sequence and the explicit stack. Each subclass declares its own iri, ind, lit and object-property helpers; FunctionalEmitter even names the last one ope while ManchesterEmitter calls it prop. ManchesterEmitter's write override handles Text, Number, IriRef, Individual, Literal and ObjectProperty itself. For an inverse property it writes "inverse (", then the named IRI, then ")". The only real difference between the syntaxes is that opening string, which for the functional writer is "ObjectInverseOf(". So I'm moving the helpers into the protected part of the base and settling on the name prop. The opener goes into the Emitter constructor as inverse_open, and each subclass now passes its own. I'm adding a protected write_plain that writes the plain pieces and ignores the others. A virtual hook would also work, but a string is enough.

Each subclass's default case now calls write_plain. In ManchesterEmitter that takes the place of a silent break. The internal append_iri and append_individual helpers come out of the functional source file, so write_plain needs them or an equivalent next to the base. The ope calls in FunctionalEmitter become prop. Its write override still needs a look, to make sure it uses write_plain rather than a duplicate. Tests should check inverse properties in both syntaxes, anonymous individuals written as "_:id", and literals, to confirm the output is unchanged.